The battery health verdicts are worked out twice: once on the Performance page's battery details and once in the dashboard's battery card. Each place keeps its own copy of the capacity, cycle-count and temperature thresholds, its own way of picking the overall status and the worst reading, and its own list of battery metrics. They agree today only because two differently written sets of comparisons happen to match. I want both screens to judge the battery by one set of rules, so a threshold change lands everywhere at once and the two screens can never give the same battery different verdicts.

Right now BatteryHealthDetailsViewModel judges each reading inline. Capacity is Critical below 80, Warning up to 90, Good above. Cycles are Critical from 1000, Warning from 500. Temperature is Critical from 51, Warning from 40. An empty optional gives NotAvailable. evaluate() folds the three statuses into an overall one by starting from NotAvailable and calling worse(). worstMetric() starts from capacity and moves to cycleCount, then temperature, only when that reading's rank is strictly higher. The dashboard card in dashboardcards::batteryhealth does the same job with different comparisons: "<= 79" rather than "< 80", "< 500 good" rather than ">= 500 warning", and so on. It computes the overall status with Status::worst and ranks readings with Status::severity. It even declares its own BatteryMetric enum next to the view model's Metric enum.

For whole-number readings the two versions agree, but that is luck of phrasing. Nothing ties them together. The card's header comment spells out the bands a third time, and that copy can drift too. The real problem is duplication of domain rules inside two presentation layers.

I'll move the rules into a shared model, BatteryHealthBands, under shared/model. It takes the three optional readings and gives a per-reading verdict, an overall verdict and worst(), which returns the metric and its verdict. It also offers static capacityVerdict, cycleCountVerdict and temperatureVerdict for the single-reading calls. Its verdicts are a plain BatteryReadingVerdict (critical, warning, good, notAvailable) rather than DashboardComponentStatus. That keeps the model free of the design layer's QObject type. DashboardComponentStatus gains ofBatteryReading() to map a verdict onto Critical, Warning, Good or NotAvailable. The metric enum moves to a shared BatteryMetric. The view model then aliases Metric to it, and the card header drops its own declaration. I could have had the card call the view model's functions directly, since it already says it shares the evaluation. But that would make a dashboard card depend on a Performance-screen view model. A neutral model both can include is cleaner.

Both sides then become thin. capacityStatus, cycleCountStatus and temperatureStatus each map the matching static verdict. evaluate() builds one BatteryHealthBands through a local bandsOf helper and maps all four fields. worstMetric() maps the verdict from worst() and passes the metric through. The view model's severityRank() and worse() stay as public operations, and rankOf probably still serves worse(). I should check whether anything else still relies on the old behaviour of evaluate().

Edge cases live in the shared model now, so it must reproduce the old behaviour exactly. The boundaries are capacity 79/80 and 90/91, cycles 499/500 and 999/1000, and temperature 39/40 and 50/51. An absent reading must come out notAvailable. Overall must be notAvailable only when every reading is missing. worst() must keep the old tie-breaking: capacity wins ties, and a later metric wins only when strictly worse. With all readings absent, that means capacity with notAvailable. In ofBatteryReading, the notAvailable case breaks out of the switch to the final return, so an unexpected value also maps to NotAvailable.

Tests should pin every boundary pair above through both the view model and the card functions. They should check that evaluate() and worstMetric() give identical results on both sides for a spread of inputs, including all-empty and mixed-empty readings, and include tie cases for worst(). A direct test of ofBatteryReading covering all four verdicts is also worth having.